A read or write with the radio can get stuck for good. If the port fails or the line hangs up in the short gap after a reply (or an acknowledge) and before the next request is sent, the transfer stays busy forever. No retry happens, no error appears, and the window refuses to close. Any port failure, at any moment, should end the attempt the way a silent radio does: retry, or report the port error if the device is gone. Two read cases are also mishandled today. Stray bytes that arrive before the first request can be taken as block 0. Noise before the last reply goes unnoticed.

In the gap between a block reply and the next request, the only timer running is the send trigger; the reply timeout starts only once a frame leaves. When `sendTriggerFired` finds the port closed, it stops the send trigger and returns. It does not call `endAttempt`, so `busy_` stays true with nothing left to fire. The retry delay never starts, and `closeRequested` keeps refusing. The engine also has no way to hear about a port failure directly, so a hang-up only shows up later, if at all. I want a single engine entry for "the port failed, it is already closed". If a transfer is busy, it ends the attempt. If not, it just closes the port if it is still open.

I considered leaving the port check in place and relying on some other timer to notice. In that gap nothing else runs, so the check itself has to end the attempt. I will move it to the top of `sendTriggerFired`, before `discardInput`, and call `endAttempt` there. `endAttempt` already closes the port, clears `busy_`, `betweenReplyAndRequest_` and `waiting_`, and leads into the retry path. If the device is gone, the retry's open fails and the run ends with the "Communication port is error" message. That lets the window close.

While in `receiveBlockReply`, two shifts need handling. Bytes that come in after the identification but before the first request (the tail of a long identification, or noise) currently pile into `waiting_`. They can then be counted toward block 0's reply. I will drop them while `frameSent_` is false. At the other end, after the last block the code acknowledges and calls `completeRead` at once. Any leftover bytes that would have shifted that last reply pass unseen, because no request follows to expose them. Instead I will set `betweenReplyAndRequest_`, mark that the last reply is taken, and arm the send trigger one more time. Late bytes then end the attempt like anywhere else. A quiet trigger completes the read. That flag must be cleared in `startAttempt`, `endAttempt` and `completeRead`, so it can never leak into a retry.

Edge cases: a failure before the handshake leaves, or while waiting for the identification, must behave the same way. So must one while a reply is pending, in the gap, or after the last reply during the new quiet period. In every case `RadioData` must stay untouched until a full read succeeds. When not busy, the failure entry must not start anything. The write path's gap between acknowledge and frame probably goes through the same trigger, and it needs the same coverage.

The virtual link harness needs a hang-up that closes the port, calls the new entry, and can mark the device gone so later opens fail. It also needs a check after every event that a busy engine has a send trigger or reply timeout running. That check turns this whole class of hang into a visible failure instead of a timeout.

Tests should pin down the following. For each of six moments, a hang-up leaves the engine not busy with the retry delay running and `RadioData[0][0]` unchanged. The retry then reads rows 0 to 253 with two opens and one message. A hang-up after block 20 with the device gone stops with block counter 22 and the port error. The endings are a single false, `PortErrorFlag` is set, the window may close, and the data is unchanged. Twenty-one stray bytes after the identification still give one first request and one handshake. Stray bytes before block 253 force a second handshake and a clean retry.